Refreshing the local category file from the maker's site should leave the existing file alone in two more cases. The first is when the downloaded data holds binary bytes such as a NUL; today such data may be taken as valid. The second is when the local file is read-only. Then the refresh must report failure and keep both the old contents and the read-only permissions, rather than quietly overwriting the file. Separately, the list of checklist items should agree exactly with the per-name check for whether the checklist holds a name.

The refresh path already keeps the old file for several cases. These are a missing or bad header, a count out of range, a timeout and a refused connection. Each is pinned by a row in the refresh test, which checks that `wizdata.kvx` still reads as `kOldFile`. What the validation probably does not catch is raw binary content. Once the download becomes text, a NUL inside a category name can slip through the line-based checks. So I want to reject such content before parsing, and I need `FakeDocument` to carry exact bytes so the fake view can serve an embedded `\0`. A string literal would cut that off, so the new row uses `QByteArrayLiteral`.

The read-only case is the bigger worry. If the refresh writes a temporary file and renames it over the target, the rename on many systems depends only on the directory's permissions. A read-only `wizdata.kvx` would then be replaced, and its mode would become whatever the new file has. I think a check that the target is writable before any write is the cleaner route. It is better than trying to restore the permissions afterwards, and `RefreshCategoryFile` should return false in that case. The test needs the whole set of outcomes. The call returns false, the bytes are still `kOldFile`, and `WriteOwner` stays clear. At the end it gives back owner write access, so later tests and the temp-dir cleanup are not upset.

On the checklist side, I want to assert that whatever item list the checklist code produces holds a name exactly when `ChecklistHolds` says it does. That keeps the two views of the checklist from drifting, and the existing data rows give both the positive and negative cases for free.